The open-addressing index over location names and the one that finds the first block of each folded name in check_blocks are written twice. Each has its own slot struct holding an index-plus-one and a hash, and its own loop that grows the table from sixteen until it is roomy enough. Likewise, contains_ascii_word folds letters by hand in a loop that repeats what word_is already does. Please make these share one definition each. The duplicates can drift apart, and every future name index would add a third copy. Behaviour must stay exactly as it is.

In this file, location_slot probes script_reading::location_slots with linear probing. The loop starts at hash & mask and stops at the first slot whose location field is 0. It compares the stored hash before it compares the packed name bytes taken from location_names between two location_name_at offsets. index_locations sizes the table by doubling from 16 while the size is below count + count/2, then fills slots with i + 1 for the first definition of each name. check_blocks in another file declares its own local slot struct with the same two uint32 fields, named entry and hash, and has the same sizing loop. contains_ascii_word, after finding each underscore anchor, lowercases A–Z inline and compares against word. word_is(word, lower) is already declared inline in the header, and the loop does the same job.

I'll put one slot type, name_slot with fields entry and hash, in the shared header. Next to it goes an inline slot_count(count) that holds the doubling rule. script_reading::location_slots becomes a vector of name_slot, and the nested struct goes away. Here that means renaming .location to .entry in location_slot, index_locations and find_location, and calling slot_count(r.locations.size()) in the assign. check_blocks switches to name_slot and slot_count too. I could instead pull the whole probe loop into a shared template, but the two probes compare names differently. Locations use packed offsets, while check_blocks folds label names. Sharing the layout and sizing removes the real duplication without forcing a comparison callback on either one. In contains_ascii_word I call word_is(text.substr(begin, word.size()), word). The earlier bound check, begin + word.size() > text.size(), still guarantees the substring has full length. I still need to confirm that word_is folds only ASCII A–Z and compares lengths, so that it matches the old loop exactly. The two stray blank lines after first_word can go while I'm in here.

The edge cases are the ones that keep working by construction. An empty name table still gets 16 slots because slot_count starts at 16. The table stays under three-quarters full, so probing always ends at an empty slot. Entry 0 still means empty, and find_location still returns held - 1, which is -1 for a miss. Duplicate location names still keep the first definition, because a found slot is not overwritten.

For tests, lookups should cover a name defined twice, where the first index must win, and a name that is missing. Counts around the growth threshold, such as 10, 11, 21 and 22 names, are worth including. contains_ascii_word should be checked with mixed-case text, with a word ending exactly at the end of text, and with one running past it. The check_blocks duplicate-name detection should also give the same results as before.